The recalculation benchmarks keep their results alive by handing `f.valeurs.data()` to `DoNotOptimize`, so they depend on `valeurs` having a `data()` member. They should keep the computed values observable to the compiler without relying on how `valeurs` is stored.

Both `BM_RecalculApresDeplacement` and `BM_RecalculeDependants` move object A, call the recalculation routine and then pass `f.valeurs.data()` to `benchmark::DoNotOptimize`. That ties the loop to `valeurs` being a contiguous container with a `data()` member. It also only lets the buffer pointer escape, not the container object the recalculation writes through. If the storage type of `valeurs` changes elsewhere, probably to something without `data()` or with different layout, these calls stop compiling or stop being a faithful barrier.

I pass `&f.valeurs` instead. The address of the whole container escapes, so every write reachable through it counts as observable, whatever type `valeurs` is. I considered passing `f` itself, but the values are what matters and `f.nombreObjets` is already read for the counter. Both loops need the same fix. Other benchmarks in the file that use `.data()` on `valeurs` still need a look. Nothing in the timing logic changes. What to verify is that the benchmarks build and that each iteration still runs the full recalculation rather than being elided.